The screenshots tool saves the main window and the other program windows, but it has no picture of the graph window with real series plotted. Documentation and layout review need one: the graph window showing its default series over a 200-frame window around the current frame.

Today the screenshots program grabs the main window after pressing a bookmark, then walks program.windows() and shows each non-main window in turn. The graph window (TForm3) is presumably in that loop, but it comes up without a chosen series set or length, so its picture shows little. I want a dedicated grab before the loop. I get the window from program.graph_window() and show it through program.ShowWindow. Then ComboADD and RefreshSeriesLists should fill in the six default series. I set the length combo's edit text to "200" and call ComboBox4Change so the window recomputes. After a short QTest::qWait I save graph.png and hide the window, so the later loop starts from a clean state.

This needs the graph_window header and QComboBox for length_list(). I rely on the graph code not overwriting the typed length. LiveFollow now writes ComboBox8 only when the text differs. Plotting now uses a direct pixel segment drawer rather than QPainter. Both probably keep repaints cheap. A check should confirm that graph.png exists and shows the curves over 200 frames.